The list of known differences between the simulation and Wine says nothing about GetCurrentDirectoryA when the current directory is 260 characters or longer. Someone comparing native and Wine runs would find the two disagree there with no explanation. The difference and the reason for the simulation's choice should be written down.

The comment already covers path lengths. SetCurrentDirectoryA in the simulation refuses a full path of 260 or more, while Wine accepts 260 and then fails every GetCurrentDirectoryA. So in the simulation, only the control interface can produce a current directory that long. What GetCurrentDirectoryA returns then is not recorded. Wine fails with ERROR_FILENAME_EXCED_RANGE. The simulation treats it like any buffer that is too small and returns the size needed, which is what Windows does with long paths enabled.

I'm keeping the simulation's behaviour and only documenting it, not copying Wine. The library reads again when told the size needed, so that answer keeps it working. Wine's hard failure would leave it stuck with no current directory. The note sits beside the SetCurrentDirectoryA remark because the two together explain why Wine reaches this state through the normal call and the simulation does not. A test for this probably belongs on the native side only, set up through the control interface. It should check that a short buffer gets the needed length and that a second read with that size succeeds. A contract test run under Wine would hit the documented difference.